When I paste cells and then drag them into place, the history records the paste and each later move as separate steps. One undo should take back the paste together with any moves made while it still floats. It should be one action, as in other pixel editors.

Right now SpriteHistory only appends. AddStep cuts off the redo tail and pushes the new step, so a paste committed as an Edit step stays closed, and a later SelectionPress starts a fresh move step. To merge them, the history needs a way to reopen its newest step. That step must be an Edit of the same frame, and it must be the newest step, not undone, while nothing is recording. I swap the step's saved cells into the sprite so Begin notes the state from before the paste, then swap back and pop the step. The later commit then covers paste plus move. Reopening is a better fit than patching the old step in place, because Begin and the commit already handle the capture.

The document also needs to know whether the paste is still the latest thing that happened. Undo and redo leave the step count unchanged, so I add a stepsAdded counter that rises only in AddStep, and the document compares against it. Tests should cover these cases. One undo after a paste and a drag restores the picture from before the paste. A paste that changed nothing lets its first move become the paste step. An undo in between stops the merge.